Decoding a JSON object into a struct means checking each field by hand, and when a member is missing or has the wrong type the error has no position. Callers need one call per member that returns either the converted value or a serde-style message with line and column.

The test has `Record::open` taking a parsed node, a struct label like "struct Service", the list of allowed keys, and an unknown-key policy. Each member is then pulled with a reader such as `read_u16` or `read_string`. What I want from `read` is an expected-style result: the value on success, otherwise a message that names the problem and says where it happened. I return this instead of throwing or using an optional because the caller needs the reason, and the wording should match what the existing readers already produce for type errors, e.g. "invalid type: integer `7`, expected a string".

The tricky part is position. A type error should point at the member's value, so the reader probably needs the node's location attached. A missing field has no node, so I plan to report the object's closing position. For `{"port":8080,"name":7}` that gives column 21 for the `7` and column 22 for the end. The test should pin down the success case, a wrong-type member and a declared-but-absent key, all with exact texts.